The Linux PNG reader built on libpng drops the colour tags a file carries (ICC profile, sRGB, gamma, chromaticities, pixel density), so re-encoded output loses its colour meaning. It also does not say whether the image had any transparency. An interlaced file whose header claims a huge size makes it reserve the whole image before any data arrives. A cut-off file is reported with libpng's own wording rather than the tools' truncation message, and the size limits come from libpng too. The reader should keep those tags, report alpha, grow memory only with decoded data, report progress, and word its errors like the tools' other PNG reader.

Today read_png opens the file, hands the stdio handle to png_init_io, and lets png_set_user_limits enforce max_png_edge. It expands every colour type to 8- or 16-bit RGBA. Non-interlaced rows go through one row buffer and are appended with a doubling reserve capped at the size the header claims. For interlaced files it calls png_set_interlace_handling and sizes the whole image up front, because each pass revisits every row. Nothing keeps the ancillary colour chunks, and the alpha state is lost once tRNS is expanded. A short read fails inside libpng with its generic message, and oversized headers are refused in libpng's words, not the tools'.

To carry the tags I ask libpng to treat iCCP, sRGB, gAMA, cHRM and pHYs as unknown chunks kept always. It then stores their bytes untouched instead of parsing them. After png_read_info I pull them with png_get_unknown_chunks and pass each to keep_carried_chunk, which probably shares its filtering with the zlib reader. That way both readers fill img->chunks the same way. I record alpha before the expansions run: the colour type has an alpha bit, or tRNS is valid. I keep that tRNS test in a local so the expansion step uses the same answer.

For sizes I open libpng's limits to PNG_UINT_31_MAX and refuse with png_size_refusal, so the caps and their wording match the other reader. The message string is declared before setjmp, which keeps it alive through the longjmp. The same holds for every container: they sit behind unique_ptrs built before setjmp, so the jump skips nothing that owns memory. A custom read function replaces png_init_io. On a short read it reports png_truncated, now shared with the zlib reader, unless ferror says the read itself failed.

For interlacing I drop png_set_interlace_handling. libpng then hands me each Adam7 pass as rows of that pass's own width. Each pass is appended to its own vector through grow_by, capped at that pass's size, and place_passes lays them out at the end. Memory thus follows the data for interlaced files as well. The adam7 table moves to a shared interlace header. One trap: libpng may write a full image width into the row buffer even for a narrower pass. So interlaced rows go through one scratch row of full width and only the pass's bytes are copied out. Passes with zero columns or rows are skipped, as libpng emits no rows for them. The overflow check now counts 16-bit values with headroom, and bad_alloc during growth or placement still ends in the out-of-memory path.

Progress comes through a new options argument. I count the rows to read across the passes: for an interlaced file, the non-empty passes' row counts, and height otherwise. Every 64th row I report the fraction, then report 1.0 once png_read_end succeeds. Callers of read_png and the header declaring it need the new parameter, probably with a default. The Windows reader probably needs matching behaviour.

Tests should check these points. An interlaced file and its non-interlaced twin decode to identical pixels at 8 and 16 bits, including widths and heights under 8 where passes vanish. Tagged files keep their iCCP or sRGB, gAMA, cHRM and pHYs bytes exactly. A palette or grey file with tRNS reports alpha, and an opaque RGB file does not. A truncated file gives the shared truncation message. The libpng and zlib readers should agree on all of this.